The lentor kernel header and its neighbouring kernel sources don't match the project's formatting style. Short templates put `template <...>` on its own line, brace initialisers have no inner spaces, long conditions break after `&&` or `=` instead of before, the `Block` enum is one over-long line, and `scratchSize` has its body on one line. Because of this, every pass of the formatter produces unrelated churn that buries real edits in review. I want these files brought into line with the formatter so that running it again changes nothing, and nothing they compute changes.

Right now the lentor kernel header is written in a style the formatter no longer agrees with. `CallConstants`, `LoadedCell`, `FacePair`, `callSetup`, `loadCell`, `relativeFloor`, `relativePressure`, `cellCourant` and `runStrip` all put the template header on its own line, even where it would fit on the declaration line. Aggregate initialisers such as the return in `callSetup`, the `phi` pointer array, and the `PrimitiveCell`/`EulerFlux` builders in the `cellAt`, `relCellAt`, `faceAt` and `fluxAt` lambdas are written `{a, b}` with no inner spaces. The `Block` enumeration sits on one long line, `scratchSize` is a one-line function, and the `updateCell` call breaks after the `=` rather than before it.

None of this is a bug. The problem is noise. The kernels probably share one formatter configuration, and as long as the sources disagree with it, any edit that runs the formatter also rewraps unrelated code. Reviewers then have to separate real changes from layout changes. The fix is to bring the code to the formatter's fixed point in one change that touches layout only.

I am choosing to accept the formatter's output wholesale rather than tune the configuration to the current layout or fence regions off with format-disabling comments. Fencing would leave two styles in the tree. Tuning the configuration to reproduce the old layout would just move the mismatch into every other file. I am also not hand-editing only the worst lines, because the goal is that a rerun produces nothing. This also means the sibling sources change at the same moment: the other strip kernel's header with its `scratchSize`, `interfaceFlux`, `solverLimits` and `riemann::GasState` initialisers; the lentor source with `blockCosts` and the `scalarsOk`/`ok` conditions in `LENTOR32`; the HLLC flux signature; and the EOS header's `EosConstants`, `PrimitiveCell`, `EulerFlux` and `UpdatedCell`. Otherwise the style stays split across the headers they include.

The risks are small but need care. The `Block` enumerators must keep exactly their order when the enum is spread over several lines. `kBlockCount` is taken from `Block::End`, and `blockCosts` and the tally index arrays by the enumerator's integer value, so a reorder would silently misattribute costs. Brace lists must keep their element order: `PrimitiveCell` is rho, u, p, then the scalar array, and `EulerFlux` is mass, mom, energy, then phi. In `reconstructCell`, the range-for over `{ &f.left, &f.right }` is still an initializer list of two pointers once spaces are added. Adding spaces inside braces never changes the meaning of aggregate initialisation, and moving `&&` or `=` to the start of a continuation line changes neither precedence nor the order in which `&&` short-circuits.

I also check that no comment gets rewrapped into a different meaning. The trailing comments on `floor` (kept positive), on `pr` (relative to pRef) and on `FacePair`'s members stay on their lines. The block comment above `runStrip` is left as prose.

For verification, the build has to produce the same behaviour. Whatever existing tests cover `runStrip` for both kernels and `blockCosts` should pass unchanged, and ideally output arrays and Courant values should be bit-identical on a fixed strip, since layout cannot change floating-point evaluation order here. A formatting check that reruns the formatter over these files and expects no further changes would keep the style from drifting again.